A few lines in the test support header run past the project's line-length limit: the static in DefaultParameters and the GenerateInitialPopulation call in InitialPopulationOf. Other files have the same problem. These lines should wrap to the project's formatting style, so the formatter reports no differences and reviews stay readable.

In the test support header, DefaultParameters holds a function-local static that calls experiment::ResolveRunParameters(experiment::Experiment{}). InitialPopulationOf calls genome::GenerateInitialPopulation with rng, params, the symbol set, codes and symbols. Both statements fit on one line, and each line runs past the column limit the rest of the code keeps to. The fix is purely formatting. I break the static's initializer after the equals sign and indent it as a continuation. I wrap the call's last argument, symbols, and align it under the opening parenthesis. This matches what the formatter does with the same calls in the seed-search test.

Nothing about behaviour changes, and no test needs to change. The useful check is that the formatter, run over this header, now leaves it alone. The same check should pass on the sibling files being rewrapped alongside it, such as the key table and the Replay signature, so the tree stays uniformly formatted.